Several test files each define their own copies of the same test doubles: a shell that records opened targets, a media-viewer link that records entries and plays, and a download prompt that keeps everything. The browser test's versions record nothing at all. These copies should be shared, so the browser test can check what was opened or sent to the viewer and the fakes stop drifting apart as the interfaces change.

Right now the browser test file declares three local no-op doubles: NoShell, whose Open just returns true; NoViewer, with empty overrides of AddEntry, AddFiles, PlayFileNow, Open1Click and BringIntoView; and KeepAll, whose ShowDownloadPrompt does nothing. The main window test has recording versions of the same three interfaces, and the shell routines test has yet another RecordingShell. So every change to platform::Shell, shell::MediaViewerLink or scan::DownloadPrompt means editing several copies, and the browser fixture cannot assert on anything those collaborators saw. The NoonDaysBack helper is copied the same way in two tests.

I'll move the shell double into a support header (support/RecordingShell.h), and the viewer and prompt doubles into ui/StandIns.h, all in the testsupport namespace. Each test then pulls them in with using-declarations. In the browser fixture, the shell, viewer and prompt members switch to RecordingShell, RecordingViewer and KeepAllPrompt. I'm not keeping separate silent no-op versions. A recording double that returns true and keeps everything acts the same as the no-op ones for tests that never read what it recorded, so the existing browser tests should still pass as they are. The shared RecordingShell has to keep returning true from Open, since that is what NoShell did. NoonDaysBack goes to support/LocalDays.h at the same time. Any other test that defines these names locally would clash with the using-declarations, so I still need to look for more copies. These tests should all build and pass unchanged.